The test file that lists command precondition chains, along with some of the handling-axis export code beside it, no longer matches what the project's formatter produces. Condition declarations, chain entries and the long condition lists are wrapped and aligned by hand, unlike the formatter's output. Anyone who runs the formatter gets an unrelated whitespace diff, and a formatting check would probably flag these files. I want these sources brought exactly in line with the formatter's output, with no change in meaning, so that later edits show only real changes.

The file defines a set of Condition objects, such as kRotatedPlane, kRegulating and kTargetBeyondDrive. Each has a name, a lambda that puts a PathKernel into a failing state, and the status code that is expected. DriveChain starts every drive command's chain with a fixed prefix (kUninitialised, kResetBusy, kCycle, kBus, kSync, kPdo, kBreak, kQuickStop) and then appends the caller's conditions. Chains() returns a table of entries. Each entry holds a test name, a CommandCode, one or two setup lambdas and the ordered condition list. None of that logic is at fault. The layout is the problem: it was written by hand and the formatter does not reproduce it.

The mismatches follow a few patterns. kRotatedPlane is aligned under the opening brace, but the formatter wants the arguments broken onto their own indented lines. The DriveChain prefix has extra padding in its column alignment. Several DriveChain argument lists are wrapped where the formatter would fill the first line further, or would move the whole brace list to a new line. In some Chains() entries the formatter puts the name and the CommandCode on separate lines instead of packing them together. That applies to HandlingModeOnRotatedPlane, HandlingModeOffMoving, GetHandlingAxisMovePar and GetExtHandlingAxisPar. Entries such as HandlingAxisTurn and SetHandlingAxisMotionState keep the packed form. The formatter makes that choice, and I will not override it by hand. The sibling export file has the same kind of drift in ReadExternalAxes, GetExternalAxes and the mctl_ wrappers, so it belongs in the same pass.

I will run the project's formatter over the affected files and accept its output. I will not tweak layout by hand. The other options are to hand-edit toward a style I think is right, or to wrap regions in format-off markers. Both would leave the tree not matching the tool, and the next person to run it would get a diff again. Accepting the tool's output, even where it looks a little uneven, is what makes the result stable.

Order matters most here. Each chain is an ordered list, and the test presumably relies on that order to decide which failure should surface first. A reflow that moves an element across a line break must keep the sequence exactly. I will check that the prefix still reads kUninitialised through kQuickStop in the same order. I will also check that each appended list, for example kPowerOff, kBridge, kMoveOut, kNodes, kNotHandling, kVelocityMode, kNoVelocity, kNoAcceleration, kTargetBeyondDrive, is unchanged. The lambdas, such as the planeRotation designated initialiser and the empty lambda for GetExtHandlingAxisPar, must keep the same bodies. In the export file, the std::find bound on the name buffer and the FlagWord arguments must stay the same as well.

Nothing else needs to change for behaviour. The formatter configuration stays as it is. I will confirm that running the formatter a second time is a no-op, so the result is idempotent and will not bounce back and forth. Other files in the tree probably have similar drift and may deserve the same treatment, but I would check them rather than assume.

No new test is needed, because no behaviour changes. The existing chain tests should pass unchanged, with every entry still reporting the same status codes in the same order. That, together with a clean formatting check, is the evidence that this is whitespace only. A whitespace-insensitive comparison of before and after should show no differences.